Editor windows ignore the program's key scheme. When someone picks the Desktop keys (Ctrl+/ to comment, typing runs, and so on) instead of Classic, newly opened HTML editors still use whatever key table the scheme file or saved settings hold. In the other direction, choosing a scheme on the editor's Key Assignments page has no effect on the rest of the program. The editor also ignores a dark desktop, and it keeps the window's colours when no saved settings exist. The editor should follow the one key-scheme choice, and its appearance should follow the desktop.

Today AttachHtmlScheme builds the SyntaxMemoParser1 parser from the saved "sedprop.dat" if it can, and from the shipped VLR_HTML.scm otherwise. It then runs the window's settings callback and, only when the settings came from the saved file, calls ApplySettings again so they win over the window's. Nothing in this path reads the preferences file. The key table and the editing aids are whatever the scheme data says. When no saved file exists, the control ends up with the window's colours rather than the scheme's. ModifySchemeOptions lets the user edit the properties, rehighlights, and writes "sedprop.dat", and that is all it does.

The main window now keeps a key-scheme choice in the preferences, either Desktop or Classic. It asks for one once and applies it to its commands. The editor has to honour the same choice. The place to do that is the scheme's tables, before any control takes them. The precedence comment in AttachHtmlScheme depends on the scheme's settings being the lowest layer. If I patched the control's keys afterwards, the window settings and the re-applied saved settings could put the old keys back, or I would have to reapply the patch at every layer. So right after the scheme is loaded, by either route, I read the choice from the writable "preferences.dat" and map it to a TKeyScheme. I compare it with KeySchemeOf on the current keys. If they differ, I copy the tables, run ApplyKeyScheme on the copy's keys, and hand the copy to ReplaceSettings. Typing runs belong to the Desktop scheme, so I set smaTypingRuns in editingAids for Desktop and clear it for Classic, in the same edit.

Several edge cases need care. When no choice has been made yet, the function must change nothing, because the startup question has not been answered. The same holds when the parser has no tables, for example when the shipped scheme failed to load, and when the tables already match the choice. A saved "sedprop.dat" written under the other scheme is overridden by the preference, and that is intended: the program-wide choice is the authority. I also have to check that WritablePath("preferences.dat") resolves to the same file as the main window's PreferencesPath(). I believe it does, but I still need to look.

In the other direction, ModifySchemeOptions records KeySchemeOf before the dialog opens. After a successful edit, if the scheme has changed, it writes the new choice with WriteKeySchemeChoice. A cancelled dialog returns early, and an unchanged scheme writes nothing. That way, merely opening the options does not pin a choice that the startup question has not yet asked for. Whatever tells the main window to re-apply its commands probably goes through the editor unit's KeySchemeChanged, which re-reads the preferences and yields the child menu keys. I need to confirm that it is triggered after this write.

For appearance, I call SetDesktopDark(DesktopPaletteIsDark()) before the parser is created so that the scheme resolves its dark styles when the desktop is dark. When the settings did not come from the saved file and tables exist, I call ApplyAppearance on the engine after the window settings. That way the scheme's background, selection and gutter colours replace the window's. On the saved path, ApplySettings probably already carries those colours, but I still need to look. Elsewhere, the editor form gains a Toggle Comment action and an applyKeyScheme hook for Ctrl+/, and the main window applies the choice at FormCreate and yields the child menu keys whenever a child window is activated.

Tests should pin down several things. With no preference, the tables are left untouched. With Desktop stored and Classic tables, the keys become Desktop and smaTypingRuns is set. The reverse case clears that bit and leaves the other aid bits intact. Matching tables are not replaced. A saved "sedprop.dat" is still overridden by the preference. Changing the scheme in the dialog writes the preference, while cancelling or leaving it unchanged does not. Finally, without saved settings, the control takes the scheme's colours over the window's.